Writing the key point list into the host object costs too much at the largest size. Each write builds a full merged copy of the clipboard object and then replaces the old one, and the line scanning reads every line's indentation more than once. The write should do less work, but its output must stay exactly the same. That includes the largest list, 961 samples, written over the golden object and written again over the object read back from the clipboard. Today no test pins that case byte for byte.

Today `writeObjectText` calls `mergeKeyPointList`, which returns a `std::optional<QStringList>` holding a new copy of the whole object. The caller then moves that copy into `doc.lists.LbxAcquiClipboard`. `ImgTransfertTotalHautClick` does the same with the lines it splits from the clipboard. The line helpers make their own passes over each line: `indentWidth` measures the indentation and `unindented` skips the blanks, and `startsNestedObject` calls both. At 961 samples every entry block passes through these helpers and through the copy.

I will add a merge that works in the object itself, moving its lines instead of copying them, and returns a bool. When there is no PanSpeed line it must return false and leave the object as it was, because the failure paths only beep and assume nothing has been touched. The key point list must be a separate list from the object, since the object changes while that list is still being read. In `ImgTransfertTotalHautClick`, `lines` stops being const and is moved into `LbxAcquiClipboard` only after the merge succeeds. I will also measure the indentation and find the text in one pass and pass that result to `startsObject` and `isEndLine`. `appendTrace` needs to take the non-const line pointers the new merge holds.

The test fills 961 samples and rebuilds the list. It checks that the clipboard equals the golden text's first 17 lines, with each Pan, Rotate and Zoom speed line set to the long speed value, then every `LbxListeKP` entry indented by two spaces, then the golden text from line 70 on, joined with CRLF. It then reads the object back, shifts every third sample's x, writes again and expects the same shape built from the new list. `LbxAcquiClipboard` must equal the split clipboard text, which shows the in-place merge left the stored object consistent with what was written.